The host reads a picture and starts building the whole run around it without asking whether the machine can hold it. A file of a few hundred bytes can claim tens of thousands of pixels on a side, and some JPEG codings can hold such a picture in almost no data. The host then tries to allocate many gigabytes and is either killed or takes the machine down with it. Pictures whose run would need more memory than a limit should be refused up front, with a one-line error. Users need a `--memory-limit BYTES` option to set that limit, and there should be a sensible default.

Today `runFilter` checks that the output, record and registry paths are writable. It then calls `readPicture(line.input)`, turns the result into a `Document` with `documentFromPicture`, and reads the mask the same way when one is given. Nothing between the header and the allocations weighs the cost. The readers only enforce the per-dimension size limits in `checkPictureSize`. Those limits let through a picture that is legal in shape but far too big for the machine. A progressive JPEG makes this worse, because the decoder keeps coefficients for the whole picture on top of the samples.

The readers now accept a `ClaimCheck` callback. It is called with a `PictureClaim` (width, height, decoded channels and bits, and the decoder's extra bytes) before anything is allocated for the picture. That is where the refusal belongs. I considered catching `bad_alloc` after the fact, but with overcommit the process may simply be killed rather than see an exception. Tightening the pixel limits instead would not account for depth, alpha, a mask or the decoder's own needs. So in `runFilter` I pass a lambda to `readPicture`. It computes `runBytes` for the claim and calls `checkBudget`, which throws a `HostError` naming the file, its size in pixels, the estimated megabytes, the limit and the option.

`runBytes` should count every large buffer of the run. That means the decoded input at two bytes per sample plus `decoderBytes`, and the document's planes: three colour planes, one more for alpha when the claim has 2 or 4 channels, and one for a mask. It also counts three planes for the plug-in's writes, the band buffers, and the output picture together with its encoded file. The bands are two buffers of four channels at the target depth, capped at 256 MB. A depth of 0 means keep the picture's own bits, so the depth in bytes comes from `claim.bits` in that case. `megabytes` rounds up, so the message never understates the need.

The mask needs its own check. The input's figure already includes the mask plane, because `runBytes` is called with the mask flag set. While the mask is read, though, its decoded picture also sits in memory until `addMask` makes the plane. So the mask's check is `inputBytes` plus its samples at two bytes each plus its `decoderBytes`. A mask small enough on its own can still tip the total over the limit.

The default limit is three quarters of physical memory, taken from `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. When either is unknown I fall back to 4 GB, which still lets a large photograph through. The new option is parsed with `parseInteger` over 0 to `INT64_MAX`. `CommandLine::memoryLimit` needs a member that defaults to -1 meaning "use the default", and I need to check the header for that. Both `defaultMemoryLimit` and `runBytes` should be declared in the header so tests can compute exact budgets. The usage text gets the option and its default.

Tests should pin several things. `--memory-limit` with a value of exactly `runBytes` for a small PNG runs, and one byte less is refused with a one-line message and no output file. A mask that fits only without its picture is refused too. `runBytes` should grow with 16-bit depth, with a mask and with decoder bytes, and the default limit should be comfortably above 256 MB. Parsing should accept `--memory-limit=N`, reject -1, and leave the value at -1 when the option is absent. `--help` should list the option. The JPEG tests should cover huge claims in tiny files, so that the codings which can actually demand that memory are stopped by the limit.